A change of a custom reticle (a replace or a delete) that is cut short leaves its change folder behind. A start within the minute leaves that folder alone. If the user then adds a pair under the same name, the next start settles the old change by name alone. It can move the new pair aside or write the old reticle over it. The added reticle should stay listed with its own picture. The old reticle the change would have brought back should be kept under a free name and reported once, even when that start is itself cut at any step.

Today a change folder's note holds only the kind ("replace" or "delete") and the reticle's base name. When a start settles the folder, it decides from names which step was reached. Then it rolls forward or back by moving files under those names. That is fine as long as nothing else touches the names. But a start within the minute settles nothing, so the user is free to Add K2 again in between. The Add may also have kept a lone picture aside under a free name. The settling start a minute later then treats whatever sits at K2.png and K2.txt as the change's own files. It can bring the old pair back over the new one, or carry the added files into the change folder and delete them.

I want the change to recognise its own files by content, not by name. So the note grows to carry the size and a hash of each of the four files as the change found them: the new pair in its folder and the old pair in the Config folder. A file in the Config folder then counts as the change's own only when its bytes match the note. The reticle's names are touched only while they hold nothing else. I considered refusing an Add while a change folder exists, but that blocks the user for up to a minute and still does nothing for files put there by hand. Comparing timestamps would be fragile after a copy. Bytes are what the user actually cares about.

When the old pair cannot take its name back because a different pair now holds it, I keep it under a free name and say so, with the title "Reticle Files Kept". This has to survive a kill mid-move. I reuse the "kept" note the import already writes before keeping a lone picture aside, and write it before moving. A later start then finishes the move and says it exactly once. The message names the reticle and the free names, e.g. "kept as K2 (2).png and K2 (2).txt." If the Add already moved the old picture aside under a free name, the kept pair should land beside it.

The edge cases follow from where each change was cut. A replace cut after its new picture, followed by an Add of that same new pair, should leave K2 listed as "K2 version 2" and the old reticle as K2 (2). If another pair was added instead, the new picture was already moved aside by the Add to K2 (2).png, so the old reticle goes to K2 (3). A replace cut after the old text ends as the first case does. A delete cut after the text, followed by an Add of the very same reticle, has nothing to keep and nothing to say. If a different pair was added after the delete, only the picture the Add set aside remains beside it, and nothing is said.

The header comments of the library and the change code need to describe the new note and the rule that settling moves only its own files. The reticle manager tests probably want helpers to drop a pair and restart on a preserved Config folder, for a check at the dialog level.

The test should loop over these cases. For each one it cuts the change after the given step, starts at once, performs the Add and saves the Config folder. Then it counts the steps of a settling start and replays that start cut after every step k. For each k it checks the following:
- the listed label and picture width for K2 and for the kept name;
- that the message appears exactly once across the cut start and the one a minute later, or not at all;
- that no missing-image message appears;
- that the set of files is exact.